Proxy selection gives up too early. A PAC answer that opens with a SOCKS or HTTPS entry, or a first entry that cannot be parsed, leads to a direct connection even when a usable HTTP proxy comes later in the list. Bracketed IPv6 proxies and host names containing underscores are also refused. Users behind such proxies get no connection. HttpProxyOf should pass over entries it cannot use and take the first one that serves http.

Today HttpProxyOf takes the first entry of the list and looks no further. If that entry is a SOCKS or HTTPS kind, or HostPortOf rejects it, the caller ends up with a direct connection. HostPortOf splits at the first colon, so "[fd00::1]:3128" can never be read. It also allows only letters, digits, dots and dashes, which rejects names like proxy_sede.office. The fix is to walk the entries in order, skip the kinds we cannot use and any entries that cannot be read, and take the first HTTP proxy. A DIRECT still ends the search, even when it comes after skipped entries. HostPortOf needs a separate path for bracketed addresses: hex digits, colons and dots, an optional port, and a closing bracket that must be present. The header comment should say all of this.

Once a proxy host can be an IPv6 literal, the socket code has to resolve and connect over v6 as well. The lookup will run on helper threads, so the DLL cache needs a lock. The tests should pin down skipped SOCKS4, SOCKS5 and HTTPS entries, a list with only SOCKS giving direct, an unreadable first entry falling through to the next, and a DIRECT after a skipped entry. For IPv6 they should cover a literal with a port, one without a port defaulting to 80, and an unclosed bracket. They should also cover underscores in names.